A few rough edges in the memo browser. Copying a memo or a selection gives CR LF line breaks, which looks wrong on this system, and a memo's content should be converted the way the content view shows it. Stepping past the last hit only beeps, and on many desktops the beep is silent. A search that finds nothing drops the memo being read. A memo that only-the-hits hides stays unselected when it shows again. An emptied search field gets its text wiped even when that text just could not be searched. With nothing selected, Down skips the first memo.

Today `SelectedMemoText` and `SelectedText` both pass their text through `WithCrLf`, so the clipboard gets CR LF. That was meant for the clipboard, but text on this system breaks lines with LF, and the test already expects "c\r\nnone\r\n" where "c\nnone\n" is wanted. I rename the helper to `WithLf`. It still turns paragraph and line separators into LF, but it no longer converts back to CR LF. While I am in `SelectedMemoText`, I notice the content goes through `MemoToQString` and not `ContentToQString`. That is the wrong conversion for a memo body. `ContentToQString` normalises the content's breaks to LF first, as the view does, so I use it there.

Stepping with `StepToHit` beeps when no further hit exists, and that is all it does. Beeps are often silent, so I add a `HitsEnded(backward)` signal next to the beep. The window can put a word in the status bar, and I still need to wire that up there. The selection stays where it is, as before.

The search field problem comes from `SearchAsTyped`, which calls `ClearSearch` for an empty text. `ClearSearch` emits `SearchReplaced({})`, and that makes the field show an empty search. When the field gives up on text it cannot search, it asks for an empty search, and its own text gets wiped. I split out `DropSearch`, which does the real work: cancel, clear, dispose and `MarkHits(false)`. `ClearSearch` becomes `DropSearch` plus the signal, so Escape still clears the field, while typing an empty or unsearchable text leaves the field alone.

For a search that finds nothing, `MarkHits(true)` clears the selection when no first hit exists. I add a `keepWithoutHits` flag that defaults to false, and only `TypedSearchFound` passes true. Explicit paths such as `RerunSearch` use `MarkHits(false)` and are unaffected. A flag seems better than changing `MarkHits` for everyone, because other callers may rely on the clearing.

For the memo that hits-only hides, `Reselect(kept)` currently gives up when `kept` is not shown, and the selection is lost for good. I remember its headword in `hiddenSelection` at that point. A headword survives row shifts from edits, and a store row does not. Later, when `kept` is -1 and a remembered headword exists, I look it up with `IndexOf`. If it is present and `ViewRow` shows it, I select it. Any successful reselect clears the memory. A deleted memo gives npos and is simply not restored. The stale headword then lingers until some other reselect succeeds, which is harmless.

For the keys, the list's first row is current but not selected when nothing is selected, so Down moves to row two. In `eventFilter`, when one of Down, Home or Space arrives as a plain key with no selection and at least one row, I select `model->StoreRow(0)` and consume the key, as a tree view does. Tests should pin down the LF copy text. They should also check each of the three keys from no selection, and that a following Down reaches the second memo. Tests for the kept selection on a fruitless search, the reappearing hidden memo and `HitsEnded` would be worth adding as well.